Several daemon test suites each carry their own copy of the global and default agent records, and their own loop that copies the daemon's ZooKeeper and etc-dir environment into the test process. The copies have already drifted: the metrics suite sets empty values instead of unsetting them. One shared definition should serve every suite, so all suites seed and reach the tree the same way.

In the metrics suite, putSuiteRecords walks d.seed.env and calls setenv for every ZK_ key and VYR_ETC_DIR, even when the value is empty. It then writes the global record and a version-3 default record inline. The replica, OpenAPI and config suites do the same job with their own kGlobal and kDefault strings and their own env loops, and those loops unset empty values. So an empty ZK_ variable is probably treated differently in the metrics suite, and the record text has to be kept in step by hand in four places. I plan one support header holding the two record strings, a function that reaches the tree from a seed env with the unset-when-empty behaviour, and a reset that deletes every child under kAgentConfigPath before rewriting the two records.

The other suites keep their kGlobal and kDefault names as const references to the shared strings, so later uses in their tests still compile. Their SetUp bodies collapse into the reset call. putSuiteRecords should only switch to the shared env function and strings; it does not delete existing records today, and it should not start doing so. A check worth adding is that the metrics suite still reaches the daemon's tree when a ZK_ variable is empty, and that each suite still sees exactly the two suite records after SetUp.